When the Windows service refuses to start or stop the core because that core belongs to another user, the client only reports a generic pipe error carrying the service's text. Callers cannot tell this refusal apart from a real failure. They need a distinct error for it, because in that case nothing of this user's is running there and the app should react accordingly.

Right now startCore and stopCore in WindowsServiceClient both check response.ok. On failure they throw HelperPipeError with the service's error text, or a fallback of "service start failed" or "service stop failed". The one case that matters is the service saying "core belongs to another user", and it comes out as the same HelperPipeError as every other failure. The only way for callers to spot it would be string matching. I want a subclass, HelperNotOwnerError, that derives from HelperPipeError. Its text constant should be the exact string the service sends. Because it derives from HelperPipeError, existing catch sites keep working while new ones can catch it specifically.

Both methods would otherwise repeat the same branch, so I'll put the mapping in one anonymous-namespace helper marked [[noreturn]]. It throws HelperNotOwnerError when response.error equals that text exactly. Otherwise it throws HelperPipeError with the service's error or the fallback. The comparison is exact, so a missing error or any other wording still ends up as a plain HelperPipeError. The header comment needs updating too. A test should check that each call throws HelperNotOwnerError on that exact text, a plain HelperPipeError on other text, and the right fallback when error is absent.